The Moodle export of the distance-time quiz falls short of the window. The window names the likely mistake behind a wrong typed value, but each Moodle blank accepts only the right value and says nothing when a student types anything else. The general feedback also shows only the three answer boxes, with none of the working behind them. Separately, a translated feedback containing "~", "}", "#" or "\" comes out of Moodle's importer cut short or with stray backslashes. Moodle students should get the same diagnosis and explanations as window users, with every translation's text shown intact.

Today each blank is written as a single NUMERICAL alternative: the exact value, a tolerance of one over toleranceDenominator, and one feedback. That feedback is passed through escapedForXml and then escapedForBlank, which puts a backslash before "}", "#", "~" and "\". The general feedback is the three boxes' text under their headings, and nothing more. The test checks this, and it checks the translation case by expecting " m/s\#}" in the question text. That expectation rests on a wrong belief about the importer. Moodle keeps the backslash of every escape except "\}" and "\#", and it ends a feedback at a bare "~" or "}". So a translated "~" or "\" shows its backslash to the student. Once blanks have several alternatives, a "~" inside a feedback would also split it into a bogus alternative.

I want the quiz to carry the window's diagnosis. Each blank should get wrong-answer alternatives whose values are the mistaken values the Mistakes code computes for that line and place. Their feedback should be the sentences from mistakeSentence, in the window's order. For escaping, I am switching to character references: "&#126;", "&#125;", "&#35;", "&#92;". The importer finds where a feedback ends before it decodes these references, and it decodes them once and stores the result as HTML. That means the text has to be XML-escaped and then have its "&" escaped again. I prefer this to adding more backslash rules, because those cannot express "~" or "\" cleanly at all. The test reader's decodedHtml has to decode numeric references too, and blanksOf should store decoded feedback the way the importer does.

The hard part is making Moodle answer exactly as the window does. A mistaken value within the tolerance of the right value must not become an alternative, because the right answer wins there anyway. Two mistakes whose values lie close together collide: Moodle takes the first alternative whose range contains the typed value, so those mistakes should share one alternative that names both. Each alternative's value must also appear only once. Sums of products of the example's integers can exceed int, so exactValue and the comparisons move to long long.

The new test, mistakesDiagnosedAsTheWindowDoes, does exact arithmetic with numerator and denominator pairs in long long. It collects the edges at plus and minus 1/200 around the right value and around every named mistake, sorts them, and probes the midpoint of each gap. At those points Moodle's floating-point widening of the tolerance, which matchingAlternative models, cannot tip the result. At each point it compares what Moodle answers with what the window says: "right" within tolerance, otherwise the sentences of every mistake close to the typed value, joined by spaces, otherwise nothing. It also probes each mistake's own value and requires either "right" or feedback containing that mistake's sentence.

The test also requires that every wrong alternative is reached by some probe and that alternative values are distinct. To guard against a vacuous pass, it requires more alternatives than questions and at least one alternative that names more than one mistake. It runs on the largest quiz with two seeds and both separators.

Elsewhere in this file, the general-feedback comparison gains the worked lines under each box. These are each stage's velocity as the change in distance over the stage's duration, each stage's end position and time, and the total as d1 + (d2 − d1) + d2. The translation test can no longer expect the right answer's "}" straight after its feedback, since other alternatives now follow, so it matches that part with a regex. It also checks for "&#126;0," and "&#125; m/s&#35;~%0%" instead of the backslash forms.